After `remove`, the follow-up hint prints `restore --target <path>` with the target pasted in raw. When the path has spaces or shell metacharacters, copying that suggested command into a shell fails or does something else. The hint should be a command users can paste as-is.

In run_remove, the success message ends with a "restore it with:" line. That line concatenates command.target straight into the string. The displayed target in the first sentence is prose, so leaving it raw there is fine. The restore line, though, is meant to be copied into a shell. A path like one with a space splits into two arguments, and quotes or `$` get interpreted. The fix is to quote only the argument inside the suggested command.

I'm using the shared shell_word helper from setup_core/text. That keeps the quoting rule the same across every hint. The rollback hint for prefix and the hold hint's release command get the same treatment, with the same shell_word helper. Plain paths should probably come out unchanged, but I still need to check what shell_word does with words that need no quoting.

A test should run remove on a target containing a space and a single quote. It should check that the restore line's target parses back to the exact path. It should also check that the prose sentence above it still shows the raw path.